While a roll-call drill is running, the phones' state view shows only the drill's title, start time and elapsed time. It gives no count of how many people have been found out of how many are expected. Phones should show that count, and it should match the desk's window and the drill record, so that everyone reads the same progress.

Today, in `CRollCallServer::state`, a running drill adds a "drill" object to the reply that carries only "title", "since" and "elapsed". The doc now gets `tally()`, which splits the drill's people into found, left and missing. `countsText` and the event report both use it. The server should report the same numbers: found is the size of `t.found`, and expected is `t.expected()`. I should not recount ticks against `drill.people()` here, because that would treat people who have left the site as missing and disagree with the desk.

Every phone polls `state`, and the tally walks every drill person against a fresh set of the people now listed, so I would rather not rebuild it per request. I will cache found and expected in new members keyed on the pair (`model.listVersion()`, `model.tickVersion()`). The key starts at all-ones so the first call always counts. This cache probably stays correct only if both versions move whenever the list or the ticks change. That still needs a look. A test should tick someone, and also drop someone from the list, and then check that found and expected in the JSON follow each change and equal the desk's counts.